The load command cannot keep a record of its runs in a journal. Send and run can already write to one with --journal, but a load run leaves nothing behind except what it prints. Users want to pass --journal FILE to load and have the run's summary (request count, failures and so on) kept there, so a load can be looked back on later. Each of the many single requests should stay out of the journal. Otherwise they would flood it, and they would end up in exports meant for replay.

Whole-number options such as concurrency, requests and threads should also reject fractional input instead of silently truncating it.

Today the load command's Execute builds a LoadCommand from the form options and the load-specific ones, then hands it to RunLoadCommand. Nothing journal-related is declared or wired. Concurrency, requests and threads are read through Number, which parses a double and is then cast. "2.5" would quietly become 2, and requests is bounded by 1e12 as a double. Number and WholeNumber are shared helpers in the command code. WholeNumber parses with strtoll, checks for ERANGE, and names both bounds in its error, so I am switching the three integer options to it. Rate and duration stay fractional through Number. The requests ceiling becomes the integer 1'000'000'000'000.

For the journal, I add kJournal to the declared options and reuse OpenJournal from journal_command.h instead of opening it by hand here. That keeps the send/run behaviour consistent. I open it before the run starts, so a journal that cannot be opened ends the command before any traffic is sent. The run should not be spent only to fail at the end. The unique_ptr lives in Execute, and LoadCommand gets a raw pointer, so it is null when no journal is asked for. I pass false as the second argument to OpenJournal; what that flag controls still needs a look in journal_command.h. RunLoadCommand has to write one summary entry, not per-request records, and the help text says so.

A test should run send/run and a load into one journal. It should check that export --set counts only the individual exchanges, and that "journal loads" lists the load with its 50 requests and 0 failed as a single load run.